After a deep recovery run, the recovered files sit in one recovery folder, and nothing helps the user tidy them. The app should find files that are probably duplicates and look at file heads. It should move files within that folder without overwriting anything, clear out emptied folders, and keep the listed results pointing at the files' new locations.

The file-system interface lets me check whether two files hold the same bytes and digest their content. It cannot cheaply spot likely duplicates, read just the start of a file, or rename and clean up. PosixFileSystem therefore has to declare and implement five new overrides to match the abstract FileSystem: fastDigest, readHead, moveItem, removeEmptyFolder and entryExists. I keep the byte-for-byte sameContent as the final check. fastDigest is XXH3 and only narrows candidates, because it is not meant for telling files apart from a hostile writer's. moveItem must never replace an existing destination, and entryExists has to report a dangling link as present so a move doesn't collide with it.

The edge cases are links, which are never followed. removeEmptyFolder must refuse a non-empty folder or a link. readHead is capped by both the limit and the file size. Tests should pin each of these down, including a move onto an existing name failing and leaving both items intact.